A message that holds the game until a key is pressed has no test for the window being closed while the hold runs. Closing during the key delay, with the button held down the whole time, should end the hold at once. No message window should be left behind, no key's sound should play, and the wait-for-release state should stay clear. A regression here would go unnoticed today.

The message command tests already cover a key hold that ends on a fresh press. That case plays the message sound and then the key's sound, and the window goes away. No test covers the close path. On a close, the window thread sets the play scene's m_bQuit and posts WM_QUIT to the loop's thread. The loop then has to stop without treating the held button as a press. I want a test that puts the close inside the key delay while the button stays down, so a press could not be the thing that ends the hold.

I'll drive Frames::script with {1, 0} so the button is pressed in every frame. An onPresent hook fires on the third present: it sets g_lpPlayScene->m_bQuit and posts WM_QUIT to the current thread, which mimics the program's close. For that I need the platform message and thread headers. The test should pin four things down. Exactly three frames are presented. Windows() is empty afterwards. m_bWaitRelease is still 0. The only sound requested is the message's own 11, because nothing ended the hold as a key would. That last check tells a close apart from a press. The run should also end promptly rather than hang the test.